routalo-convert can only write a plain KML document, and it needs a fixed `--top-speed` in km/h. Users want four things. The first is `--kmz` (`-z`), which writes a KMZ archive where the document would go. The second is `--top-speed auto`, which takes the colour range from the trip itself. The third is `--gap SECONDS`. The fourth is `--stats`, which prints each converted trip's numbers: distance, times, speeds, and time and distance per colour. Wrong values must be refused in the wording GNU programs use. Two LOGs whose archives would share one file must be reported the same way colliding documents are.

Today the command accepts `--time`, `--merge`, `--name NAME` and `--top-speed KMH`, and the usage line lists only those. `--top-speed` takes a number from 1 to 1000 and refuses anything else with "takes a speed in km/h from 1 to 1000, not '…'". Each LOG becomes a KML document beside it. There is no way to ask for a KMZ archive, no way to let the trip set the speed range, and no report of the trip's figures.

For KMZ I reuse the existing path logic rather than inventing a naming scheme. `DocumentPathFor` gains a `DocumentFormat` argument, and "kmz" simply takes the place of "kml". This keeps the odd cases consistent: "track_001" gives "track_kmz", just as it gives "track_kml" today. Because of that, two LOGs named track_001 and track_002 collide on one archive. The second must fail with the "kon niet gemaakt worden" message that names the first LOG, exactly as document collisions are told. Underneath, the run should make the archive only once the log has given a point, and leave it only whole. A SIGTERM in the middle should leave no slow.kmz behind, and no stray .kml should appear next to an archive.

`--top-speed auto` needs the trip's top speed before any placemark is coloured, so the LOG is read twice. That is impossible for a pipe. So a LOG like /dev/stdin fed by `cat` must be refused with the usual cannot-open message plus a parenthetical explaining why, and nothing may be printed on stdout. The option's error text must now mention 'auto'. Only the lowercase word is accepted, so "Auto" is refused.

`--gap` takes seconds from 0.000001 to 1000000000; what the run does with it probably concerns splitting at pauses, which I still need to check against the conversion side. The parsing must refuse "0", "1." (a trailing dot), values below the lower bound, values above the upper bound, and negatives. Each refusal names the option and echoes the text given. `--stats` is a flag, so "--stats=1" gets getopt's "doesn't allow an argument".

The stats block is printed only for a LOG that converted; a bad header still goes to stderr and gives exit status 1. The block starts with "log: PATH", then distance, elapsed time, moving time, average moving speed and top speed. With auto it also prints "top of the range". The rows that follow give time and distance per legend colour, written the way the legend writes them. For the two-point sample with a top speed of 6 km/h, the range comes out at 10 km/h and only the 5–6.6 km/h class is used. That fixes the class limits as (2 × class − 1) × 10 / 50.

The tests should pin down several things. The usage string must be exact. Every spelling of the KMZ option must produce an archive whose bytes start with "PK\x03\x04" and whose first entry is named "doc.kml": `--kmz`, `-z`, the abbreviation `--km`, the bundled `-zt`, and the option together with `--merge`. The colliding archive names, the exact stats output and the pipe refusal under auto each need a test. So does every refusal of a malformed `--top-speed` or `--gap` value. The helper's header comment also needs its synopsis updated to match.